Many end-to-end service tests repeat the same lines to build a plug-in connection config from the running bus's port and token. The duplication is noisy, and each copy must be kept in step whenever that config gains a field. Each test should connect a plug-in in one obvious line.

In the flood-of-nacks test, and in several other service tests, the plug-in connects by building a tools::PluginConfig by hand. The test sets its port and token from the fixture's bus and then passes it to plugin.Connect. The same three setup lines appear in the device-list test, the large-uploads test, both USB and add-device-IP tests, and the LogUpload fixture's upload helper. If the plug-in config ever needs another field, every copy has to change.

I'll put a const helper on the Service fixture that returns the filled-in config, built from bus, which the fixture sets during setup. Then each call site becomes plugin.Connect(pluginConfig()). LogUpload derives from e2e::Service, so it inherits the helper. The add-device-IP test connects inside ns.Run, so the helper call has to sit inside that lambda too. The tests themselves are the check: they should connect and behave exactly as before.